The kernel file tests have grown past the behaviour we actually rely on. The byte-range lock test checks many side details, and a separate kernel test pins how a null DACL turns into file permissions. Meanwhile, the thing that matters to users is never checked where it happens: whether agents run by other users can lock the job directory's shared lock file. I want the one-agent-per-directory scenario to confirm that the lock file it leaves behind is open to everyone (0666). The kernel tests should be reduced to the lock-ownership rules.

Today `ByteRangeLocksBelongToTheHandleAcrossProcesses` does a lot. It locks one byte through `first` and checks that `second` is refused with `ERROR_LOCK_VIOLATION`. It also locks and unlocks a neighbouring byte, and opens and closes a third handle. A `HoldingChild` then confirms another process is refused, and checks the error code. After that the test unlocks, re-locks through `second`, closes `second`, and lets a child hold the lock. At the end it probes `LockFileEx` with a null `OVERLAPPED` for `ERROR_INVALID_PARAMETER`. Next to it, `ANullDaclMakesANewFileWritableByEveryone` sets umask 022 and builds a null-DACL descriptor. It opens two files and expects 0666 for one and 0644 for the other. That test is the only reason `OpenShared` takes an `LPSECURITY_ATTRIBUTES` parameter.

The null-DACL test checks a mechanism, not the promise we make. The promise is that a second user's agent can lock the agent's lock file. So I put the assertion on the real lock file. In the one-agent-per-directory scenario, after the first agent has printed its five jobs, I `stat` `jobs/wydrukid95.lck` and expect the mode bits to be 0666, with a message about agents of other users. That needs `<sys/stat.h>` in that test. With the kernel-level test gone, `OpenShared` no longer needs the attributes parameter and always passes `nullptr`.

Putting this check at the agent level is better than keeping both. If the agent stopped asking for an open descriptor, the kernel test would still pass and the regression would go unnoticed. The scenario test catches it directly. One detail to keep in mind: the removed test forced umask 022 to prove the mode ignores it. The scenario test does not set a umask, so it only proves something when the run's umask would otherwise remove bits. That is still worth thinking about, even though 022 is the usual default. I lose the "without it the umask holds" contrast. That seems acceptable, because ordinary file creation probably has coverage elsewhere. I should confirm that before relying on it.

For the lock test I keep the core story: handle ownership and cross-process refusal. The same-process refusal and its error code stay. After the throwaway third handle is closed, I check directly that `second` is still refused, which shows the lock survived. A child that opens the file is refused as well. I end that child explicitly before moving on. Then I close `second`, unlock `first`, and run the holder child. `first` must be refused while the child holds the lock and must succeed once the child ends. I drop the neighbouring-byte probe, the re-lock through `second`, and the null-`OVERLAPPED` parameter check. None of them is about who owns a lock, and they make the scenario harder to follow.

The order of steps matters. The refusing child has to finish before I unlock, or its result could depend on timing. `second` can be closed before `first` unlocks, because it holds nothing by then. The children now pass `OpenShared(...)` straight into `LockFileEx` without a local variable. That is fine, since the handle lives as long as the child does. The refusing child now only checks the boolean result, not `GetLastError`. The same-process check still pins the error code.

The other test tidy-ups in this pass are unrelated to locking and stand on their own. The tests that must hold are these. The agent's lock file is 0666 after a normal run. A lock stays with its handle while other handles open and close. Another process is refused while the lock is held. A child's lock disappears when the child ends.